Checking whether an account in the chart of accounts (PLANOR) has sub-accounts under it is slow on large charts. The present query cannot use the index on CODIGO, so it reads the whole table. The answer should stay the same, with withdrawn accounts still counted, but come back quickly.

Today ExisteNivelinferior runs a TOP 1 query that filters on SUBSTRING(CODIGO,1,n) equal to the code and LEN(CODIGO) greater than n. Because the code is wrapped in functions, the server probably cannot seek on the key's index and scans every row of PLANOR. Codes are strings sorted by CODIGO, so any code that starts with this one and is longer sorts right after it. That means I can ask for the first row with CODIGO greater than the literal code, ordered by CODIGO, which is an index seek. In the callback I then check whether that next code, read with ValorNoNulo and trimmed, is longer than n and whether its first n characters match the code, ignoring case. If the row is missing, or that check fails, the result stays false just as when nothing is found.

The case-insensitive compare is meant to match a collation that ignores case. Trailing spaces in stored codes could affect ordering, which is why I trim the value before checking it. A code such as "10" followed by "100" counts as a child. "11" does not, because its prefix differs. The old query had no DADA_DE_BAJA filter and the new one has none either, so withdrawn accounts still count. A test should cover four cases: a direct child, a sibling that sorts next but shares no prefix, the last code in the chart, and a child that differs only by letter case.